Opening a breeding makes the day's backup copy before the user can carry on. On a large breeding or a slow disk, this copy holds up entering the breeding. The copy should be made in the background, so the breeding opens at once. A failure should still be reported to the user, and the breeding should stay open.

Today OuvreBase opens the database. If Backups::madeOn says no copy exists for today, it then calls Backups::make inline, inside a try/catch. A NidarelError is turned into a prompter.information message starting "La sauvegarde du jour n'a pas pu être faite : ". The user waits for the whole file copy. I want the copy run by a job held on the Session and started from OuvreBase. I won't start a second job while one is running. The failure message is passed to a callback that the job delivers back on the caller's thread, because the prompter is UI. A detached thread or a fire-and-forget call would leave nobody owning the copy. That matters when FermeBase closes the database or the session is destroyed. So the job is a member whose destructor finishes a copy that is under way, and FermeBase waits before closing.

Anything that reads the backup folder must now wait for the job first. restoreBackup in frmMain needs this so the copy being made is listed, and so do the existing tests that count copies right after entering. The failure test can no longer check the prompter right away. It needs QTRY_VERIFY on the message and should confirm the database is still open. A job-level test should cover a successful copy, a failure reported without waiting, and a copy in progress that completes when the job goes out of scope.